Two places build a line from a printf-style message: the command-line printer and the status line. Each one measures the formatted message, formats it into a buffer, and then runs it through words_line. The two copies can drift apart, and the printer juggles two allocations. Both should go through one shared formatting path that behaves exactly as today.

Today print_line in this file calls vsnprintf on a copied va_list to measure, mallocs the text, and formats into it. It then measures the words_line output, mallocs a second buffer, and writes the line. It has to free both buffers on every path, including when the first allocation fails. status_format does the same measure-and-format step with a std::string before calling words_line. I want one words-module function that takes fmt and va_list and returns the whole line size, the way words_line does, so a caller can measure with out_size 0. Then print_line needs only one va_copy to measure and one malloc for the line. The temporary message moves into a std::string inside that function. One allocation in print_line can still fail, so the "out of memory" fallback stays.

The edge cases are a negative vsnprintf result, which should become an empty message, and a zero-length message. Both are handled as before. A test should check that long messages come out uncut, and that cut status text still fits its buffer.